When two coordinators register an account with the same login at almost the same moment, both can pass the "login already exists" check, and the second one fails on the insert. It gets a raw database error instead of the normal "Такой логин уже существует в БД!" message, or the registration stalls on a lock conflict. Registration should tell the loser the login is taken, on a single server and on a cluster alike. It should also never delete the written card when it is unclear whether the account was saved, because the card is the only record of the password.

Today registerAccount opens a Transaction, calls loginExists(email), reads the area with GETareaUser, inserts the user through account.statement, takes lastInsertId, calls addRows, writes the card file with writeCard, and commits. Any exception goes to a catch-all that removes the card and rethrows, and the transaction rolls back as it goes out of scope. The comment already admits the check is repeated "inside the transaction" because another client may take the login meanwhile. A plain read inside a transaction does not stop that, though. Two sessions both read zero, both insert, and only the unique key, if the table has one, stops the second.

So the race ends in one of two ways. With a unique key on the login, the second insert fails with MySQL error 1062, and the coordinator sees a database error rather than the login-taken text. Without the key, I want the existence check to read the login locked, so concurrent registrants collide on a deadlock. A deadlock only helps if the whole unit of work runs again. On the rerun the check finds the committed login and gives the proper message. That is why I move the body into Transaction::run with a lambda instead of a hand-held Transaction and commit. The retry and commit handling then live in one place, not in a loop of my own here. The locking read needs its own statement, ExistsMailLock, which has to be defined wherever the named statements live. I still need to check that Transaction::run really reruns on deadlock and what it throws when the commit result is unknown.

The existing loginExists stays for the early check elsewhere. Because the message is now thrown from two places, the locked check and the 1062 handler around user.exec(), I pull it into loginTakenMessage() so the text cannot drift. For the 1062 case I catch AppError around exec only and look at m_dataModule.lastErrorCode(). Other failures are rethrown unchanged. I need to confirm the data module exposes the server's error code as that string.

A rerun changes how the card is handled. The lambda writes the card near its end. If the commit then deadlocks and the body runs again, the old file would be left behind beside the new one. So a small dropCard helper removes and clears the card, and the lambda calls it first on every run. userId moves outside the lambda so m_lastUserId is set only after run returns successfully.

The catch-all used to delete the card on any failure. That is wrong when the commit's outcome is unknown: the account may exist, and its password is recorded only in that card. So CommitOutcomeUnknown is rethrown before the catch-all and the card stays. Every other failure still drops the card and rethrows. The callers probably need to tell the user to check whether the account exists in that case, and that is worth a look.

Tests should pin down four things. Two concurrent registrations of one login produce exactly one account, and the other caller gets the login-taken message, both with the unique key and without it. A forced rerun leaves exactly one card file. An ordinary failure after the card is written removes it. An unknown commit outcome leaves the card in place and propagates. A registration with a free login should still return the card path and set m_lastUserId.